Compressed cameras (for example MJPEG or H.264) need their frames stored together with the camera's own compressed picture. The decoded picture may be smaller than the camera's opened size, or absent when nobody can see it. Today every stored frame is assumed to be the full opened size. A reader that copies whole frames must still get a full-size RGBA frame: a smaller picture enlarged to fit, and a frame with no picture leaving its previous copy untouched.

Right now read() copies the newest buffer's pixels as they are, resizing out to whatever size that vector has. Once a compressed camera can publish a picture decoded at a smaller size, or a frame with no pixels at all, that copy hands readers a buffer of the wrong size or an empty one. Readers of whole frames expect width() x height() x 4 bytes. So read() should always size out from m_width and m_height. It takes the fast memcpy path only when the frame's own width and height match, does nothing when the frame has no picture (out keeps its previous contents, black at first), and otherwise enlarges by nearest-neighbour, repeating each source pixel. A proper scaler isn't worth it here, because only this one reader path ever enlarges the smaller picture.

On the writing side, buffers are reused, so a spare must be reshaped to the requested picture size before fill runs. I'll add a shapeFrame helper that records the width and height and resizes pixels. Shrinking a std::vector keeps its capacity, so moving between sizes within the opened size allocates nothing after the first frame. It returns early when the shape is unchanged. The test should pin down several cases. A 4x2 picture in an 8x4 store should read back with each pixel doubled. A 0x0 frame should leave the reader's copy equal to before, and fill must not be called for it. A larger-than-opened picture should be treated as none. Raw frames should come back whole afterwards.